When the input window reports a problem in its status bar, such as a file it cannot read or a save that fails, the folder's path disappears from the status bar for as long as the notice is shown. That is exactly the moment the engineer needs to know which folder is at fault. The notice and the folder's path should both stay in view, with the notice set apart as a warning. A long notice or path should not widen the window, but the full text should still be available to read.

Today `BuildControls` puts `folder_label_` into the status bar with `statusBar()->addWidget(folder_label_, 1)`, and `ShowNotice` uses `statusBar()->showMessage` or `clearMessage`. Normal status-bar widgets are hidden while a temporary message is shown. So every notice, including "Could not read Beam.sma" and a failed save, covers the folder's path. Also, nothing stops a long path or message from setting the status bar's preferred width.

One obvious fix is `addPermanentWidget` for the folder label, which a message does not hide. But then the notice and the path compete for one line, and the path is pushed to the right edge. Instead I'll stack two labels in a plain widget with a zero-margin, zero-spacing `QVBoxLayout`: the notice above and the path below. That widget goes into the status bar with stretch 1. Both labels stay selectable by mouse. Both get an `Ignored` horizontal size policy, so long text is clipped rather than widening the window, and a tool tip holding the full text. The notice label gets a dark red `WindowText` and is hidden until there is something to say. `ShowNotice` then sets the text and tool tip and shows the label only when the notice is non-empty, so an empty notice both clears and hides it.

The header needs a `notice_label_` member, declared after `folder_label_` so the constructor's initializer order matches. It also needs a public `notice()` accessor, since `currentMessage()` no longer reflects anything. The folder's tool tip is set once in `BuildControls`; that is fine because the folder does not change for the window's life. The label keeps the object name "Folder", and the notice label gets "Notice".

The test helper that read `currentMessage()` must change. It should find both labels by object name and fail loudly if the folder label is not visible to the window. It should check that the notice label's text matches `notice()`, and return the text only when the notice label is visible, otherwise an empty string. Visibility is only meaningful once the window is on screen. So the unreadable-file and failed-save tests should show the window and wait for it to be exposed before checking. This pins down that the path survives a notice and that the notice really appears.